The fault-injecting SQLite VFS used by the save tests can only make every write fail from the moment a fault is set. That means a test cannot stop a save partway through: after the first page, in the middle of the journal, or just before the last write. It also cannot model a disk that fills up mid-save while rewrites of existing pages still go through. I want tests to be able to fail a save at any chosen write, and to learn how many writes a whole save takes. Then they can check, for every stopping point, that the project file still reads as either the old or the new project.

Today `Set` picks one fault for a watched folder, and the write shim checks `DiskFull` and `WriteFails` before passing the call to the real file. Both fire on every write from the moment the fault is set, so a save fails at its first write. The hard cases for a crash-consistent save come later: the journal already written and the database half rewritten, or the new file grown but not yet synced. Nothing in the helper lets a test reach those points.

I am adding a write counter and a starting index. `Set` resets both to zero, and a new `SetAtWrite` calls `Set` and then stores the index, so the existing faults keep their meaning. Three new faults read that index. `IoErrorAtWrite` fails only the named write. `IoErrorFromWrite` fails that write and every one after it, as on a medium gone bad. `DiskFullFromWrite` fails, from that write on, only the writes that would grow the file, and returns `SQLITE_FULL` rather than `SQLITE_IOERR_WRITE`. That last rule matters: on a really full disk, SQLite rewriting a page in place still succeeds. Failing those writes would test a situation that does not happen. I decide whether a write grows the file by asking the real file for its size and comparing `At + N` to it. If the size query itself fails, I treat the write as growing, so the fault errs toward firing.

The counting goes in a separate `CountedWriteFault`, called after the two existing checks, so `DiskFull` and `WriteFails` behave exactly as before. Only files opened under the watched folder are counted, which keeps the numbering to the save's own writes. The counter advances on every watched write even when no index is set, and `WritesSeen` exposes it. A test can therefore measure a whole save by setting `IoErrorAtWrite` at `INT_MAX`, which never fires, then loop over every index from one up to that count. Each counted failure also bumps `Failures`, so `FailuresSeen` still tells whether the fault actually fired. I am adding the three new faults before `WriteFails`, which stays last. I still need to check that nothing relies on the enum's numeric values rather than its names.

The numbering only holds if a save is deterministic in how many writes it makes under the same starting state. This is probably why the test rebuilds the same file from a kept copy before each run. The index also counts from the moment `SetAtWrite` is called, so the test must arm the fault just before the save it means to interrupt.

The tests built on this should pin down several things. They should check the full-save count reported by `WritesSeen`. For each index and each of the three faults, the save must report failure and the target must read as the old project or the new one, never as a mix. This should hold both for the file copied alone and for the file copied with its journal. They should also check that once the fault is cleared, the next save succeeds.